The scenario record still carries HoraSel and DatosListos, even though nothing reads them now: the windows keep the hour shown and the accepted panels in their own navigation state. The start values, the day's run and the tests still set and check them. These leftover fields should go, so the record holds only what matters.

Escenario still declares HoraSel and DatosListos. Its own comment says nothing reads them and that they go once the start values and the day's run stop setting them. Today PonValoresIniciales sets HoraSel to 1 and DatosListos to 0. SimulaDia sets HoraSel to 1 after writing the results, and so does the oracle's SimulaDia. The oracle's Cifras also pushes HoraSel into the run's fingerprint. I would rather remove the fields than keep them and stop checking them, because dead state on the record invites someone to read it again. The windows' navigation state in ui/protocolo.h is the real owner.

So I drop the writes, the fingerprint entry and the struct members. I also fix the SimulaDia header comment so it no longer promises that HoraSel becomes 1, and I update the tests. RepeatedRunsDoNotAccumulate loses its HoraSel poke and check, but it must still show that the totals and TempConControl match across runs. The bad-file test no longer sets or checks DatosListos, but it still shows that a refused load leaves TextoEscenario unchanged. The code should be searched for any remaining use of either name.